The hand-written MFC-style wrappers in the project's compatibility layer carry many methods that nothing calls. On CMenu these are GetSafeHmenu, AppendMenu, InsertMenu, DeleteMenu and RemoveMenu, and the same kind of dead weight sits on CDC, CRect, the control classes and the command UI classes. Each unused method is code to keep right and to read past. The wrappers should offer only what the program uses, with callers' behaviour left unchanged.

CMenu wraps an HMENU. It exposes m_hMenu, an implicit conversion to HMENU, and thin forwards to the Win32 menu calls. GetSafeHmenu only duplicates the conversion operator. AppendMenu and InsertMenu call the ANSI AppendMenuA and InsertMenuA. DeleteMenu and RemoveMenu pass straight through. I believe no caller uses any of these five. Before I delete them I still need to search the whole project to confirm, because a forgotten caller would fail to build, not misbehave. The read-side accessors stay, along with GetMenuString, EnableMenuItem and CheckMenuItem. I am not sweeping the class blindly. The same pruning goes on in the sibling wrappers: CDC loses CreateDC, and its ownership comment now speaks only of Attach. CRect, CButton, CEdit and CListBox drop their unused helpers, and the cmd-UI class drops SetRadio.

One alternative is to keep the methods for completeness, since they mirror MFC. That would leave untested ANSI wrappers that nothing exercises, so I prefer to remove them. Any code that later needs a menu edit can call the Win32 API on the HMENU through the conversion operator. There is nothing to fix at runtime, so the check is that the project builds cleanly everywhere. Menus should still enable, check and read their items as before.